For a running timer, a pause entry can be given a start or end later than the present moment. The range check treats this as fine, because a running timer has no end date. Pauses of a running timer should not reach into the future. The editor should refuse such edits, and existing entries that already do should be flagged as out of range.

Today PauseEntry::inTimerRange only compares the pause's own start and end with the timer's start and end. When the timer has no end yet, a missing date simply passes, so a pause that runs past now looks in range. A running timer in effect ends now. So when timerEnd is absent and the pause has a start or end, I compare those dates with foundation::now(). If either lies after now, the pause is out of range. The editor also needs something that refuses such values, not just reports them. I'm adding validateStart and validateEnd, alongside the existing Timer::validateEnd pattern, and they return a ModelError.

They share one helper. It passes when there is no proposed date, no owning timer, or the timer already has an end. Otherwise it fails when the proposed date is after now, so reaching exactly now is allowed. Pauses of stopped timers are still only flagged, never refused.

The key accessors for start and end have to call these checks before setting. Tests should cover a running timer at 12:00: 12:01 is rejected with each message, 12:00 passes, and after the timer stops a later end passes.